The "archive byte, image mode" entry in the damage table corrupts the last byte of the file. It should corrupt the last byte of the archive itself. If an image-mode file ever has trailing data after the archive, the test damages the wrong region and no longer checks that archive corruption is detected.

Today the image-mode damage entry flips the low bit of f.back(). That only hits the archive if the archive runs all the way to the end of the file. The Layout passed to each damage lambda already gives the archive's start through l.archive() and its length through l.header.archiveSize. Using those, I can target the final byte exactly, at l.archive() + size_t(l.header.archiveSize) - 1. This keeps the intent the row's name states, whatever follows the archive in an image-mode file. The expected outcome stays 55 and true.

I'm leaving the file-mode entry alone. Its name says "in the last piece", so f.back() matches what it is meant to hit. A test should confirm the image-mode row still fails with outcome 55. archiveSize should be nonzero so the index does not underflow, and that is probably guaranteed by the layout being built for a real archive.